The app-level tests reach their shared helpers through a bare `"app_support.h"` include. That include only resolves because of where the tests sit, and every test in the suite leans on it. The helper support also mixes two things in one place: the scripted dialog answers, and the scratch-folder, file-reading and keyboard helpers.

I want the helpers to live in their own support area with project-rooted include paths, so other test suites can reuse them. The helper that reads a file back for comparison should have a name that says it returns the file's raw, unconverted bytes.

Today each app test file includes `"app_support.h"` by bare name. One support source holds everything. It has the `DialogScript` destructor, which checks that every scripted yes/no and file answer was used and then resets `DialogHooks()`. It also has `Scratch`, which redirects `XDG_CONFIG_HOME` into a temporary folder and writes files there in binary. Alongside those sit `saReadFile`, which reads a path in binary through `std::ifstream`, and `saCurrentEditorName`, `ShowActive`, `TypeText` and `PressKey`. The dialog part needs only `frmyesno.h`, Qt and gtest. The rest pulls in `frmeditor.h`, `vare_editor.h`, `<fstream>` and `<sstream>`, so anything wanting only the dialog script drags in the whole editor.

I'll move the support under `tests/support/app/` and split it. The dialog script goes behind its own `dialog_script.h`, and that source keeps only the dialog includes. The scratch, file and keyboard helpers go behind `tests/support/app/app_support.h`. That header probably still needs to pull in the dialog script, because these tests use `script` and `scratch` together. I'd rather use project-rooted paths than add the support folder to the include search path. A rooted path states plainly which header is meant, and it cannot clash with a same-named header elsewhere. The file that will hold the moved helper bodies, and the build lists for both new sources, still need a look.

I'm renaming `saReadFile` to `saReadRaw`. The tests compare exact bytes such as `"za\r\nb\n"` and Latin-1 content, so the name should say that nothing is decoded or newline-converted. It also keeps the helper from reading like a production file routine; whether `foundation` has a similar name I still need to check. The behaviour stays binary, and a missing file still yields an empty string. The print test depends on that when a cancelled dialog must leave the PDF empty.

Every caller has to move in step, or the build breaks. That covers the document command tests, byte-exact open/save, focus-follows-editor, the Latin-1 file name test, open failures, and printing. In each one the include changes and every `saReadFile` becomes `saReadRaw`, with no expected values changing. No new test is needed. The existing assertions, such as save writing `"new old"`, an overwrite refusal leaving `"precious"`, and PDF page counts, should pass unchanged, which shows the move kept behaviour intact. `DialogScript`'s leftover-answer checks keep guarding the scripts as before.